When a command-line run finds the database busy, the error always says Tevo waited for the Tevo window to save its changes. That is often wrong. The lock may be held by another command-line run or by some unrelated program, and the user is then sent looking for a window that isn't open.

The message should name what actually holds the database: the Tevo window, a running command, or another program. The same should apply when a scale exchange fails on a busy database, and in the window's own "changes not saved yet" notice.

A busy exchange failure should be reported once, not twice.

Today `classify` turns a `DatabaseBusyError` into a failure whose text is `busyText`. That text wraps the error in a fixed sentence: the database is busy with another program, Tevo waited `sqlite::kCommandLineBusyTimeoutMs / 1000` seconds for the Tevo window to save, try again later. Nothing finds out who holds the lock, so the window is always blamed. `runExchange` adds a second `err(busyText(...))` when the report ends `Failed` with `DatabaseBusy`. The exchange already emits `errorMessage` with the failure, so the CLI probably prints that error twice.

I'll keep `classify` simple. It returns the raw error text and marks the failure as a busy one with an extra field on `Failure`; that struct is defined elsewhere and needs the new member. The holder lookup moves to the catch in `Runner::run`. At that point the store is open and the holder most likely still holds the lock, so `databaseBusyText(f.text, m_store->database(), false)` can name it. The guard on `m_store` covers a busy failure thrown before a store exists; that case falls back to the plain text. The same resolved text goes to stderr and to the JSON `error`, so the two never disagree.

For other programs to recognise a command as the holder, a command has to say so. In `openDatabase` I create a `CommandLineMark` on the database path before the store opens. This only happens for file databases, since a server location has no local file to mark beside. `m_mark` needs a member in the runner's header. It should live as long as the runner, and the mark should go away when the run ends; that needs a check in `CommandLineMark` itself.

For exchanges, `ScaleExchange::onEnded` now resolves the busy text itself with the `true` flavour. I drop the extra `err` in `runExchange` and leave a comment saying the failure was already reported through `errorMessage`. I still need to confirm the CLI actually connects `errorMessage` to stderr; otherwise the busy failure would go silent. `Database::tryCommit` gains the holder line in its commit-failure notice.

Tests should pin down these cases:
- A command run against a database held by a marked command reports a command as the holder.
- A database held without a mark reports another program.
- The JSON `error` matches the stderr text.
- A busy exchange failure appears exactly once.
- Ordinary database and file failures keep their plain text.